The skinned tree view only picks up its border colour once, at construction, from the owning form. When the form's style changes later, the tree view keeps its old border. It should follow style pushes the way the other skinned controls do, so its frame matches the rest of the window.

Today TzynTreeView keeps its own m_borderColor and exposes plain BorderColor/setBorderColor accessors. The constructor seeds the colour once through FindFormBorderColor(ControlOwner(parent)). Nothing marks the tree view as something a panel's style push can reach, so a later UpdateUIStyle on its container probably passes it by. The list view has the same shape, and the buttons and title bar are moving to a common skinned-control interface. So I am making the tree view derive from TzynBorderColored, turning BorderColor and setBorderColor into overrides, and reporting TzynStyleClass::TreeView from StyleClasses so the style table can address it.

In the source file the constructor switches from FindFormBorderColor to TakeOwnerStyle(ControlOwner(parent)). That call has to come after the TzynBorderOverlay is created, because it probably runs setBorderColor, which may repaint through the overlay. I still need to check that setBorderColor updates the overlay when it is called through the base interface. A test should create a tree view on a skinned form, push a new style to its panel, and assert that BorderColor changes. It should also check the initial colour without a form frame.